In the printed ledger, long income and expense amounts run past their column edges. Amounts of 15 characters or more are drawn shrunk to fit within 24 mm, but the income and expense columns are exactly 24 mm wide, so the digits spill over the column padding. These amounts should stay clearly inside their columns.

At present, `ColumnsOf` gives the income (#id_) and expense (#ie_) columns a width of 24 and the balance column a width of 26. The description (摘要) column gets the rest: 90 without the title column, 58 with it. The page filler is getting shrink logic that draws long amounts, of 15 characters and more, within 24 mm. That width equals the whole column. Once the column's paddings are taken off, the shrunk text still crosses into its neighbours. I would rather not make the shrink target smaller. That would make long figures even smaller and out of step with the balance column, which already has 26.

So I'm widening income and expense to 26, matching balance, and taking the extra 4 mm from 摘要. It becomes 86 in the no-title layout and 54 in the titled one. That keeps the total table width the same in both layouts, so the page geometry and rulings don't move. I'll add a comment noting that the 26 mm width depends on the filler's 24 mm target. A test should check the column widths for both layouts and check that the totals are unchanged.